Several lines in this painting-helpers file are too wide. They run past the column limit the rest of the code follows, which makes them awkward to read in side-by-side diffs and narrow editors. The affected spots are the clip call and the gradient mask in paintWithBottomFade, and the return statement in fillCropSource. Rewrap them in the project's usual style, and keep behaviour exactly as it is. The neighbouring graphics and widget sources need the same cleanup.

This is a formatting pass and nothing else. In paintWithBottomFade, the setClipRect call that keeps the opaque part above the fade band is too long on one line. So is the layer.setMask call, which builds the vertical gradient from Fx::linearGradient with four stops (0, start, end, 1). In fillCropSource, the return of the centred source rectangle also overflows. None of the logic is wrong. The problem is only line length.

I am wrapping these the way an automatic formatter would. For calls, I break after a comma and align the continuation with the opening parenthesis. For the return, the braced initializer breaks with the last item aligned under its first item. I don't want to add locals for the clip rect or the gradient stops just to shorten the lines. That would change the code's shape in a pure-layout change and make the history harder to read. Argument order, the IntersectClip mode and the stop values all stay exactly the same.

The same style has to be applied to the other files that probably run through the same formatter. That covers the linearGradient declaration and definition, setMask in the Layer class, the shadow and layer-image code, and a few single-line if/else statements and comments in the tests and widgets. Otherwise the next formatting run will churn them. There is nothing new for a test to pin down. The existing tests, such as the gradient unit-point test, should build and pass unchanged, because the compiled behaviour is identical.